The tests that cut the answer to a save's COMMIT each wire up the relay by hand: start it, write its address into the config file, close and reopen the program's connection, then undo it all in TearDown. The suite of uncertain-confirmation cases also keeps its own copies of the grid-editing helpers, two of them, and one shares its name with another helper in the file. I want these cases to use the shared relay session and the shared grid-editing helpers. A failed cell edit or a connection that does not open should stop the case with the last message shown.

Today SetUp in this fixture builds a RelevoPg on the server's connect string. It writes relevo_->Connect() into CfgFile under DataBase/Conexion, closes DbSession.Db and asserts that OpenComDb() succeeds. TearDown closes DbSession.Db and then drops the relay. The same four steps appear in the fixture for the salary record and in the one for company imports. The shared SesionPorRelevo class in payroll/RelevoEmpresa.h already does this work: its private Conecta closes the database, writes the ini and opens the connection, and its destructor takes the relay down. Its comment says it serves company operations. The one gap is that Conecta throws away OpenComDb's result, so a fixture that switched to it would lose the assertion it has now.

So I first make Conecta return bool. The constructor stores the result in abierta_, and Abierta() exposes it. Then each fixture is left with two lines: make_unique<SesionPorRelevo>(server_->Connect()) and ASSERT_TRUE(sesion_->Abierta()). TearDown becomes sesion_.reset() followed by the base TearDown. The destructor presumably reconnects the session straight to the server once the relay is gone. I still need to check that it leaves the connection in the state MensualTest::TearDown and ImportTest::TearDown expect, because TearDown no longer closes DbSession.Db before resetting. Arma() and the cut count change to sesion_->Relevo()->Arma() and sesion_->Relevo()->Cortes(). Relevo() returns nothing after Quita, but none of these fixtures call Quita, so the pointer is always set. I also widen the header comment to cover saves as well as operations. With the ini and ComDb includes gone, common/Ini.h leaves this file. RelevoPg now reaches it only through the new header.

The grid helpers have a subtler problem. EditaCeldaMes is a void template that calls ASSERT_NE and ASSERT_GE inside itself. A fatal assertion in a helper returns only from the helper. The case lambda then goes on to Arma and clicks OK on a grid that was never edited, and the failure only surfaces later as a confusing COMMIT or message mismatch. The shared EditaCelda from the monthly grid test header returns bool, so every call site becomes ASSERT_TRUE(EditaCelda(...)) << Sink().Last(), and the lambda stops at the real cause with the notice that refused the value. The old helper chose list items by their visible text, as in "Pérez Soto, Juan", "Sueldo" and "Art. 161 Inciso Primero". I expect EditaCelda to do the same, but I need to confirm it before I rely on it.

The second local helper, the template TecleaCelda for the parameter windows, already returned bool. It chose list items by data through CbSelData and handled windows whose Grid_AfterEdit has no cancel argument by checking for it with requires. The shared Edita in the parameter editing test header should cover the same ground, since FrmAlertas still passes a data value of 0 and the other windows pass only text. Removing the local template also clears up a name clash. The earlier TecleaCelda in this file types with F2, the editor and Enter, and the bonus-adjustment case still calls it for kColEsperado. It should stay as it is, and it is now the only function with that name in the file.

Other users of the removed helpers need checking. Anything else here that called EditaCeldaMes or the template TecleaCelda has to move over too, or the file will not compile. The new includes, uimonthly/GridMesPrueba.h and uiparams/EdicionPrueba.h, must not define their own TecleaCelda with a clashing signature.

As for tests, the cases themselves pin down the behaviour. Each save must still produce exactly one cut, and the uncertain wording must appear in exactly one box. The import and salary-record fixtures keep their Cortes checks through the session. The new Abierta assertion guards against a relay that never accepted the connection; until now the shared class hid that failure.